When a service keeps restarting a process that keeps exiting, the status we report only gives its state, check point and wait hint. It never says that the service is looping, how often, or why the process last ended. Status should carry that note so someone can see a crash loop without digging through logs.

Today the backend interface can only `query` a service's state, with ENOENT for an unknown name and another error when the state cannot be read. `ServiceStatus` carries state, `accepts_stop`, `check_point` and `wait_hint_ms`. The running program already reports a restarting note through `ServiceProgram::restarting`, and another layer gains `QueryServiceRestarting` to read it. This interface has no way to fetch that note, so status can never show it.

I am adding a second pure virtual, `restarting(name)`, that returns a string. I am not folding it into `query`'s error code because the note is advisory. A missing or unreadable note should just be "" and must not turn a good state query into an error. A `restarting` string field on `ServiceStatus`, kept to one line, carries the note through. Each backend has to implement the method, probably the systemd one and whatever else `QEL_SERVICE_BACKEND` can pick, and so does any test fake. The status output also needs to print the field. Tests should pin three things: "" when no note exists, "" when the read fails, and a multi-line note reduced to one line.